A FILE named "-" makes the tool read JSON from standard input, and that read is not limited to the largest file the tool accepts. It should read no more than that limit and notice when more data was waiting.

This header declares ReadWholeFile, which reads a regular file under a shared lock, and kMaxWholeFileBytes as the largest whole-file read. Nothing here reads an already-open descriptor such as a pipe or terminal with a cap. The tool's standard-input path therefore needs its own reader. I'm declaring ReadAtMost(fd, limit, name). It reads to end of input but stops after limit + 1 bytes. The extra byte lets the caller tell "exactly at the limit" from "over the limit" without pulling more from the descriptor. The name appears in any FileError.

There is no stat size to trust on a pipe, and stopping early matters, so the reader grows its buffer in chunks capped at the remaining room. It retries on EINTR, fails on any other read error, and stops at end of input. The tool code that reads "-" has to switch to this reader and refuse results longer than kMaxWholeFileBytes. Tests should cover input exactly at the limit, input one byte over, empty input, and a read error naming the descriptor.